Right now the app's client gives web content no way to ask for permissions. Every request a document makes falls through to the engine's default, so notifications, camera, microphone, screen capture, location, clipboard, fullscreen and pointer lock are all refused, and notifications are dropped. Requests should follow the project's permission policy. Where the policy leaves the choice to the user, the user should be asked. The answer should be remembered, optionally across runs, so the same origin isn't asked again.

OrbitClient already implements the engine's handler interfaces: request, drag, context menu, dialog and so on. Each Get*Handler returns shared_from_this(). It has no permission handler, so the engine's Client default returns nullptr and every permission is denied. I'll add PermissionHandler to its bases and return this from GetPermissionHandler. OnPermissionRequest then works in layers. DecidePermission from permission_policy.h, given the origin and an app_uses_devices_ flag, can grant or deny at once. Only when it answers kAsk do I check a PermissionMemory for an earlier answer for that origin and permission. If there is none, I call a new virtual AskPermission. Its base version denies, and the native subclass shows a prompt. ConfigurePermissions sets up the memory path and the device flag before the first browser exists.

The prompt reply may come after the client is gone, so the lambda holds a weak_ptr. It records the answer only if the client is still alive, but it always calls Continue so the engine gets a reply. Clipboard and fullscreen must be answered before OnPermissionRequest returns. The policy probably decides those synchronously, but I still need to check that it never returns kAsk for them. Tests should cover several things: grant and deny from the policy skip the prompt, a remembered answer is used without asking, an asked answer is stored, the default AskPermission denies, and a callback that outlives the client still continues.